A weather document that names an external DTD in its DOCTYPE and uses an entity nothing declares is refused by the streaming reader. The tree reader accepts such a document: it drops the reference and reads the text around it. Both readers should read the document the same way, keeping the text on each side of the reference.

Right now the stream's `reference` callback always refuses with `Outcome::kDeclaresExpansions`. Its comment assumes that only entities declared in a DTD ever reach it. That is wrong when the DOCTYPE points to an external DTD that is never fetched. Declared entities are refused earlier, together with their declaration, so the only thing that can reach `reference` is an undeclared name. Beside an external DTD that is not an error. The tree keeps an empty reference node there, which adds no text and splits the text on either side. So instead of refusing, the callback should only reset `run_` to `Run::kNone`. That mirrors the split and avoids making up text.

The comparison helper in the other file excuses every `kDeclaresExpansions` result. It now has to excuse one only when the tree also stored nothing and said nothing. Otherwise a real disagreement would be hidden.

The new test builds the document from `kHead`, cut at `<weatherdata>`, with an external DOCTYPE in front. It puts an undeclared entity inside the sunrise text and another inside a symbol name attribute. It checks that `result` is 1 and that "day_sunrise = 06:32" appears, so the text is joined around the reference. `agree` checks that the two readers match.